The module road tests check that a replugged module that lost its power comes back undimmed with every value restored. Two things about that reconnect are still unchecked. First, a module that drops out and returns between two ticks should still be seen as lost on one tick and reconnected only on the next. Second, on a module that lost its power, a connector's cooler must not be switched on before its current and voltage limits are back on the module. Without tests, either could break quietly and start a cooler with no limits set.

Today the ModuleRoad tests unplug a module, tick, replug it as having lost power, and tick again. They then check the lost flag, the lost indicator, the dimming and `apptest::module_mismatch`. That shows the end state is right. It does not show how a drop-out that heals before the next tick is handled. It also says nothing about the order in which the restored values reach the module. The order is the part that matters for hardware. If the cooler switch register is written while the DAC still holds power-on values, the cooler runs unlimited until the limits follow.

The first test covers the short drop-out. I unplug FTB and replug it straight away with power lost, then tick once. That tick should only notice the loss: `connection_lost[1]` is 1, MAIN_LOST_B is visible, the first of `p12_ctrls[1]` is dimmed, and the module still mismatches because nothing has been sent. A second tick should clear all of that and leave no mismatch. This pins down that reconnecting is a separate step on the following tick, rather than something folded into the tick that detects the loss.

For the order I use the simulated I2C bus of FTA. After the lost tick I replug the module, clear its log, and run the reconnecting tick, so the log holds only that tick's traffic. Checking the internal calls instead would tie the test to how the code is arranged, not to what the module sees.

From the log I skip reads. I record the index of the last transaction that writes to `kRegisterAddress + 2` with data; those are the switches. For writes to `kDacAddress` I walk the bytes in triples and look at the channel byte. Per the comment, 8 + 1 and 1 are the DAC channels of connector 2, current and voltage, since `configure()` turns that connector's cooler on. The test then expects the last current write before the last voltage write, and that before the last switch write. I take the last write of each because the final state has to be reached in that order, even if something is written more than once. An assertion that all three were seen guards against an empty or partial log passing vacuously. Finally the module must match the program's values.

The map of positions needs `<map>`. `attr` is now shared in the `apptest` helpers, so I should confirm it resolves here. If the order test fails against the current reconnect routine, that routine needs a look, so that it sends cooler currents, then voltages, then switches.